When more files fail than the engine keeps for another try, the extra ones are dropped without a word. A file that could not be read or copied past that bound is simply forgotten. If the disk is full for a while and many captures arrive, some never reach the shelf. A quit and restart may not find them either, because nothing remembers how far back to look. Those files should be found and taken in once there is room again, however old they are. A restart should be able to recover them too, and the log should say once that this is happening.

Today holdForRetry checks whether retries_ is already at the static retryLimit and the path is not held yet. If so, it returns, and that file is gone from the engine's mind. Held files also keep a moment in heldMoments_, so a start can look back far enough. That moment is only recorded when a `since` date is passed, and admitted passes one only when outcome.storeFailed(). For scratch files none is ever kept, since a start lists them all anyway. Nothing like that exists for a file turned away at the limit, so a long full-disk stretch can lose captures for good.

I don't want to raise or remove the limit. It is there so memory stays bounded whatever arrives while the disk is full. The cheap thing to remember about a turned-away file is its road: scratchpad, chrome or watched folder. I also want the earliest date among them. Transcripts have their own waiting mechanism, so that road records nothing. Once retries_ drops below the limit, I can look again over the roads that lost files, reaching back to that earliest date, much as a start does. That costs a scan but keeps the state small. It also reuses ingestFile and scanFolder rather than a second path. Files already in retries_ are skipped during the look.

For that I need the file's date even when the store did not fail. holdForRetry should therefore take the modified date and a separate roomFailed flag. A moment is kept only when room failed, the date is known and finite, and the road is not scratchpad. The logic of keeping only the earliest moment, swapping out the old one through forgetMoment, becomes one helper shared by held files and the turned-away record. When a turned-away file's date is unknown, for example a folder on its way was unreadable, I use the current time as its `from`. The lookback window is now minus `from` plus a second, because the cutoffs read the clock later. It is never shorter than recentWindow and never reaches before the retention cutoff. The warning is logged only the first time anything is turned away.

The moment must outlive the look itself. I move it out of the turned-away record into a moment owned by the look, and release it only once the scans are through and no halt intervened. If a stop interrupts, the kept moment lets the next start look back from it. So drainAhead and scanSlice both need to call a through-check, next to noteStartThrough. Anything that fails again during the look is held, or turned away anew with its own moment.

Elsewhere, the look runs after retryWaiting, and after retryEarly when asked for everything. retrySoon should also count a pending turned-away record as something worth retrying when no folder set is given. scanFolder, when a scan of that root is already running, marks it to go again. It must now widen that scan's window to the larger of the two, or the look back would be cut short. retryLimit moves into EngineTiming so a test can set it low.

The test sets retryLimit to 2 and keeps the timer out of the way. It blocks the store and fills the two held slots from a watched folder. Then a scratch file, a folder file and a Chrome screenshot arrive, each aged beyond the recent window. The store should keep a moment covering the folder and Chrome files, and the held count should stay at 2. After release and a save, every file should become an item and the moment should go. The "the most kept" warning should appear exactly once.